A Lua finaliser that itself triggers a garbage collection runs the next finaliser inside it, and that one can do the same, so finalisers can nest without limit. Each one runs in a fresh coroutine, so Lua's usual nested-call bound never trips and the native stack grows unchecked. Such a script should fail with a "C stack overflow" error instead of crashing the worker.

RunFinaliser wraps a Lua __gc function in a new thread from lua_newthread and runs it with lua_resume, so the time-limit hook applies. A coroutine starts its C-call count at zero. If the finaliser calls collectgarbage(), the next finaliser runs inside the current lua_resume on the same native stack, in another fresh coroutine whose count is again zero. Lua's own overflow check therefore never fires, and a chain of proxies whose finalisers each collect can recurse until the process stack is gone. I can't reset or carry over the count through the public API. So I'll keep my own depth counter, a static thread_local int because each worker thread has its own state, and raise "C stack overflow" once it reaches a fixed bound. I'll use 200 for that bound, described as Lua's own limit on nested C calls (worth checking against LUAI_MAXCCALLS). The counter goes up just before lua_resume and down right after. That is balanced because lua_resume catches errors, and the error path in RunFinaliser runs only after the decrement. The check sits before lua_newthread, so nothing is allocated when it fails.

The test creates 2000 proxies whose __gc calls collectgarbage(), then runs a full collection. It should expect the run to fail, the output to mention "C stack overflow", and the whole test to stay within its existing time budget.